Running pictavo with --help, -h or --version today does not print anything useful. A lone argument is treated like any other single argument, so the program opens its window or forwards the argument to a running instance. Those flags should print the usage or the version and exit without opening a window, the way desktop programs normally behave.

Today ParseLaunchArgs sets LaunchForm::Other for any single argument. RunProgram only skips the window for LaunchForm::Maintenance, so "--help" falls through into QApplication. From there it probably gets handed to a running instance as if it were a file. To fix this I can give the launch form two more values, Help and Version, each matching only when the flag is the sole argument. The single-argument branch stays the only place those strings are recognised. A flag given next to other arguments keeps its current meaning, so hand-offs and the maintenance call are untouched. I prefer extending the enum to checking argv by hand in RunProgram, because the parser stays the one source of truth.

RunProgram then turns its Maintenance check into a switch. It prints the usage or "pictavo <version>" before any display is needed, and the default case goes on to start the window. I still need to look at every other switch over LaunchForm for unhandled values. Tests should pin that "-h" and "--help" alone give Help and "--version" alone gives Version. They should also pin that any other single argument stays Other, and that a flag followed by more arguments stays HandOff.